Cancelling a batch of SDD direct debits from the cancellation window recomputes the year's incoming totals (the opening balance per institute and financial year) after every single debit. A large batch repeats the same costly recalculation many times inside one transaction. The wanted outcome is that a batch cancellation computes the incoming totals once, at the end, with the same final balances. A cancellation made on its own, outside such a batch, should still bring its years up to date at once. The window's tests should show which procedures run, not only that some procedure ran.

Today TfmEbdStornoRid::CancelDebits runs PEbd_SddStorno once per debit in one transaction and then commits. The procedure recomputes the incoming totals for the years it touches, so every debit in the batch pays for a recalculation. The database side gets a way to defer this. Inside the transaction, a context variable SDD_RICALCOLO set to DIFFERITO makes the storno procedure only note the affected years, and PEbd_SddRicalcola runs the pending recalculation. So the form sets that context before the loop and calls PEbd_SddRicalcola before Commit. I keep the default behaviour of recomputing at once when no deferral is asked for. The alternative would be to always defer and leave callers to recompute, but then any other caller that forgets would quietly leave the balances stale.

The form's tests in TstStornoRid only record the first two words of each statement, so "EXECUTE PROCEDURE" can't tell the storno from the recalculation. I make the observer also keep the procedure name, which is the third word cut at any opening parenthesis. COMMIT and ROLLBACK are kept as before. The SELECT that sets the context is not recorded, because the observer only matches those three kinds of statement. In cancellationReopensTheInstalments I expect storno, then one Ricalcola, then COMMIT, which shows the totals are computed once after the cancellations. In noOrRefusalChangesNothing the second debit is refused, so the sequence is one storno and then ROLLBACK, with no recalculation. That shows a refusal never reaches the recalculation step.

The measuring tool that times storno should follow the same pattern so that its timings match the window. A procedure-level test should check the deferral on its own. Inside a deferred batch the saldo stays unchanged until Ricalcola runs, each affected year is noted only once, and without the context a storno still recomputes right away.